Reading a large net costs far more time and memory than it should. Every place, transition, arc and list node is allocated on its own, and none of that memory counts toward the memory cap. A reader that keeps its texts as views of its input also has to copy place and value strings just to look up an arc the builder already holds. Readers should be able to get the shared arc straight from views. A net's elements should be made in bulk, counted against the cap, returned when the net goes, and still valid for anything that outlives the net.

Today the builder's makeUpdate and makeCondition take place and value as std::string. simple_net_builder interns arcs in an ArcPool, an unordered_set of shared pointers keyed by kind, place and value, and keeps names in placesByName_ and transitionsByName_ with emplace. Net builds each of its lists with a plain make_unique, and elements are made with make_shared. So every element, arc and list node is a separate heap allocation, a lookup needs an owned string, and none of this memory reaches the cap accounting.

I plan to give the builder internUpdate and internCondition that take string views. The base builder just copies the views into makeUpdate and makeCondition, and simple_net_builder overrides them so that an arc it already holds is returned without building strings. The name and arc tables become one open-addressing element_set. It stores each shared element next to the hash of its key, found through nameHash and a comparison on the element itself. That is possible because the keys of elements do not change. A small table of recently interned arcs, indexed by address into 256 slots, covers the common case of a transition whose arcs are already interned. I prefer this to moving the unordered_set to heterogeneous lookup, because that would still cost a node allocation per arc.

For memory, Net gets an arena. newMemory makes a net_arena, wraps it in a net_allocator, and releases its own reference, so only allocators hold the arena. Lists are built on memory_, and make<T> places an element in it. builder::memory() returns a default allocator, and simple_net_builder returns the net's memory. The Transition constructor moves to the ConditionList and UpdateList aliases, and the transitions' lists need checking to confirm they take the allocator. The arena's blocks have to be counted through quor::aux::memoryInUse when they are taken and subtracted when they are freed.

The tests have to pin down identity across all three routes: a transition added with a fresh update, a view, and a string. Whichever route meets an arc first, the other two must return the same object. The views should be substrings of a longer record, so that a lookup reading past the view's length fails. The cases should include three kinds on the same place and value, and the pairs "p","12" and "p1","2", which would collide if place and value were joined without a separator. They should also include a name too long for the short-string buffer and an empty value. All the resulting arcs must be distinct from one another, and their place, value, type and op must match the input. For conditions, a view-made GREATER_EQUAL must equal the string-made one, and a LESS with the same place and value must differ.

Lifetime is the subtle edge. A place taken from the net, an arc, and a list built on the builder's memory must stay usable after the builder and net are destroyed, and the list must still accept push_back. This only holds if every allocator keeps the arena alive. I push 1000 arcs so the arena spans several blocks. The test relies on the sanitizers to catch a use of freed memory.

Finally, the cap test builds a Net and a PlaceList of 20000 places on its memory. It checks that memoryInUse grew by at least the size of 20000 places plus their control blocks and list nodes, estimated as sizeof(Place) + 2 pointers + 32 bytes each. It also checks that the growth stays under that figure plus 2 MiB of block slack, and that memoryInUse returns exactly to its earlier value once the net is gone.